Today the HTTP server only processes documents synchronously, one command per request, with no way to hand off a CT-e, CT-e OS or MDF-e and come back for the result. We want a versioned job API under "/v2/documentos" that queues a validated, signed document (with idempotent retries by key), lists jobs, shows a document's job with its events' jobs, and queues events. If the queue cannot start, the rest of the server should keep working.

The server header declares THttpServerOptions with the bind address, port, access settings and monitoring hosts, plus one handler per route, ending in the catch-all HandleCommand that runs a dispatcher command synchronously. Nothing in the options describes a queue, and no handler accepts work to finish later. So the options need the queue configuration, jobs::TConfiguracoesFilas, read from the [Filas] section. I also need three handlers: one for "/v2/documentos" (POST to queue, GET to list), one for "/v2/documentos/:chave" and one for ":chave/eventos". I put them in the route table before "*", and the longer path first so the event route matches before the document route.

I don't want to hand a queue pointer to every handler. The queue lives in a global atomic, set while StartHttpServer runs and cleared on both the normal and the throwing exit, the same way HttpApplication is. A store that fails to open is logged rather than fatal, and the handlers answer 503 while the pointer is null. The declarations should say this clearly: JSON with {"erro": ...}, 202 when queued, 200 when the same Idempotency-Key comes back with the same body, 409 for a conflicting body or a document another request already queued, 422 for a refused document, and "aguardar" capped at 60 seconds. Because the job API's 404 carries "erro", the e2e helper that detects unknown commands must not mistake it for a missing route. Tests should pin the idempotent replay, the 409 cases and the 503 when the queue is down.